`scores enter` silently overwrites a result already stored at a table. Entering a different result over a stored one should ask first and store nothing unless confirmed with `--yes`. Re-entering identical results should still store without a question, so scripts keep working.

The shared-folder helper `enter` builds a plain `scores enter` command for the event, round, section and table, with `--any-vul` and the two result words after `--`. The demonstration event has already scored every table, and the helper's results probably differ from the demonstration's. Once entry asks before replacing a stored result, these calls would get the default No. They would then exit 1 with "Nothing was stored", and the folder tests would fail for a reason unrelated to what they check.

I could make the helper pass `--yes` only when a cell is already scored. But every cell here is scored, and an identical entry stores without asking anyway, so always prefixing `--yes` is simpler and does no harm. It goes before `scores`, where the new test also puts its answer flags. The replacement behaviour itself is pinned by the new test: the exact question text, the No default, `--no` refusing, the table left unchanged, and `--yes` storing 200.